The header for the output read-back check says an output must hold picture when the settings drop sound or encode video, and sound when they drop picture. It never says this applies only where a source has that stream. Readers could wrongly expect an audio-only source encoded with video settings to be rejected. The documented contract should state this condition.

The opening comment and the KRAReadBackExpectation struct describe when wantPicture and wantSound apply purely in terms of the settings: "-an" or a video encode means picture, "-vn" means sound. That wording promises more than the check can honestly demand. If a source has no video stream, no setting will make ffmpeg produce picture, and a read-back that insisted on it would reject a correct output and keep its source around for nothing. The caller is probably already the one who knows what the source holds, so the right contract is that it sets each flag only when a source has that kind of stream. I still need to confirm that the caller does this.

I am keeping the field comments as they are. They say which setting triggers each flag. I am adding the source condition twice, in the file's opening paragraph and above the struct. Repeating it on each field would add noise. This is a documentation change only, with no behaviour change. A test around the caller should pin that an audio-only source under video-encoding settings leaves wantPicture false, and that a video-only source under "-vn" leaves wantSound false.